In the DataLogger dialog, LIST ALL or RECEIVE SELECTED FILES can stall on an analyser that reads a line but never answers. The person can only wait out the line's time-out, and a partial listing or a cut reception is reported badly. Closing the dialog or pressing Esc during such a wait should end the transfer at once, with no box. The memo and host log should say what did not come and that the person gave it up. A listing given up should leave the old list in place. A listing cut by a truly silent analyser should say so, not show part of the files.

Today, when `DataLoggerCtl::ListAll` gets nothing back and the directory is empty, it raises the `DlNotDetected` error box whatever the cause. `ReceiveTicked` treats any cut reception as a lost link and logs `LinkLostLine`. Nothing on the dialog lets a person leave while the analyser holds a line open. The Close button stays enabled during a transfer, so the dialog could close before the transfer has unwound and said what did not come. The CV3 logger dialog now gets the same treatment through `WaitOnMeter`, and the XR9 DataLogger dialog should follow it: show what it waits for, take Close or Esc as giving up, and disable Close while a transfer runs so the ending waits for the unwinding.

The cause has two parts. The transfer layer cannot tell "the person gave up" from "the analyser went silent", so both end up as the same message or box. `ListAll` also cannot tell a listing that never started from one cut part way. I will branch on `transfer.ListLost()` and `transfer.GivenUp()` in `ListAll`, and on `equip.port->GivenUp()` in `ReceiveTicked`. A given-up reception logs `GivenUpFilesNotCome` with the missing names, then `CauseGivenUp`, to both memo and host log, and shows no box. A silent analyser mid-list gets `DlListNotCome` plus `AnalyserSilent` in a box.

I could make `ListAll` treat any partial directory as good enough, since the list would then show something. That is worse. A listing missing entries looks complete, and a person would receive files based on it. So a cut listing replaces nothing, and the test checks that the item count stays as it was.

Most of this work is the tests. The first test runs three cases against kLeaves: a listing whose third "*?FI0A" goes unanswered, a reception whose first "*?FL" goes unanswered, and one whose second does. The port's time scale is 0.5. The existing `SilentWait` helper assumes 2000 ms reads, but this link reads in 1005 ms, so I give it a `readMs` parameter that defaults to 2000 and leaves the logger tests as they are. Once the wait notice appears, the test queues presses that must do nothing: LIST ALL, the save checkbox and a row in the list. Then it leaves.

The first test checks that the last line on the wire starts with the fail prefix and that exactly `failAt` such lines went out. The notice must read "Waiting for the meter to take <line>\nClose or Esc gives it up." The dialog must hide within a quarter of the silent wait, with no box. The save box and the two-row list must be unchanged. The memo and host log must end with the expected lines, the host log led by "Given up when the tool was closed: …". The memo must not say "Reception has finished.", "stopped answering", "Bad CRC" or "List of DataLogger files received.". The store should hold FIRST.DL only when the second file was cut, and nothing otherwise.

The second test covers no one closing. The listing's count query (line 1) or second entry (line 3) goes unanswered and the time-outs run out. Nothing is asked past the unanswered query. The memo and host log read "Receiving list of DataLogger files.", "The list of DataLogger files did not come.", "The analyser stopped answering.". One error box carries the last two lines, and the three-item list is kept. The first test needs the INI and registry redirected to a temporary folder, reset afterwards, and both tests clear the faults and traffic between rows.